Each embedded attachment's base64 data is copied out of its element and then copied again by the HTML escaper, even though base64 text never contains characters that need escaping. The data is the bulk of a page, so writing pages with large attachments wastes memory and time.

Today FillMedia builds the %BASE64% value as HtmlEscape(resource.Base64()). That is one full copy to strip CR LF pairs and a second to escape, for data that is almost always plain base64. I want a cheap check of whether escaping would change a string. Then the caller can keep a view of the element's text and copy it only when it must: when it holds a CR LF pair, or when it holds a special character. For that, the special-byte table inside AppendHtmlEscaped moves to namespace scope as kHtmlSpecial, and the escaper keeps a reference to it. That way the check and the escaper cannot disagree about the set &<>"'.

I could let HtmlEscape itself return the input untouched, but it returns a std::string, so it would still copy. A separate predicate lets the caller decide. The header also needs the declaration, and the resource class needs a view accessor that falls back to Base64() into caller-owned storage. Tests should pin these down. NeedsHtmlEscape is false for empty and ordinary base64 text and true for each of the five characters. The filled media output must match what escaping the full data would give, including for data that holds CR LF pairs.